Importing an equipment-material library from an exchange archive currently takes the last ".jgsc" it finds and copies it onto the named library. It never checks that this file is really a library. It also silently overwrites any library already using that name. The import should accept only a file that opens as an equipment-material library, refuse anything else and leave the existing library untouched in that case. When an existing library is replaced, it should first go into the recycle bin so it can be recovered.

Right now importArchive extracts the archive's plain files into its own staging folder. It picks the ".jgsc" listed last and puts it onto the target name. It fails when no such file exists. A text file, a project or an unrelated database renamed to ".jgsc" therefore replaces a working library. Whatever held that name before is lost. To check the candidate I need the container format, so the function must take the TDM. The check extracts a working copy into the staging folder, opens it as SQLite, queries the SCB table with the columns the editor shows, then closes the connection and removes the copy. Every check uses its own connection name.

For the old library I cannot simply call moveToRecycleBin, because that deletes the file before the new one is written. Instead I'll split out the part that archives the file into the recycle bin and leave the file in place. The complete new file then replaces it as before. Callers of importArchive need updating to pass the data module. Tests should pin down three things. A first import into a fresh name leaves nothing in the recycle bin. A second import puts the old content there. An archive with a text file or a wrong kind of database is refused and replaces nothing.